The history sample builder still reads the amplifier's older flat state fields: it parses the temperature from text and works out SWR itself from the reverse reading, even while receiving. The amplifier state now carries its measurements as typed readings, so the builder should use those instead. A reading the amplifier did not send should stay unknown while transmitting, but count as zero while receiving. SWR should be recorded only while transmitting. Separately, every place that connects a link to the history store writes the same glue by hand. There should be one shared way to record every state change.

Today SampleOf fills a HistorySample straight from fields on AmpState: CurrentBand, PttBlocked, OutputWatts, ReversePosition, PeakWatts, a textual Temperature that it trims and converts with toDouble, Transmitting, Alarms, and the tuner fields behind AtuFitted. It computes SWR itself from ReversePosition and OutputWatts with a square root whenever output is positive and above the reverse value, whether or not the amplifier is transmitting. It stops early when the link is not Current. AmpState now holds a Readings struct with optional watt values, temperatureC, an alarms array, a tuner block, and its own Swr() and TunerSwr(). That means the sample should come from there, and the parsing and SWR arithmetic should move out of this file.

I want to keep the early return, but ask the state through ReadingsCurrent() rather than comparing the link value. The state knows best whether its readings are fresh, and band and pttBlocked are still filled before that gate. The optional ints become optional doubles through a small lambda, so a missing value stays nullopt rather than turning into zero. The exception is receiving. There the amplifier sends no power, so output and reflected default to zero. Peak is left as reported. SWR is recorded only while transmitting, because a ratio at zero output means nothing. Alarms are read from r.alarms with a size_t index, and the bitmask is built the same way as before. The tuner values come from r.tuner when it is fitted.

The second need is wiring. Rather than each caller connecting AmpLink::StateChanged to HistoryStore::Record itself, I add one free function next to SampleOf. It connects with the store as context, so the connection ends when the store is destroyed. The header gains forward declarations for AmpLink and HistoryStore. HistoryStore::DefaultFile is going away from the store, and any callers probably need to find the default path elsewhere. The test helper include also moves under a common directory, and the callers still need a look.

Tests should pin down several cases. While transmitting, missing output, reflected and peak stay unknown. While receiving, missing output and reflected become zero, and no SWR is recorded. Band values outside 1 to 7 become 0. When the readings are stale, only the link, band and pttBlocked fields are filled. After recording is wired, a StateChanged signal produces exactly one stored sample.